In the entry grid, text typed through an input method, such as Japanese composition or full-width digits, opens the cell editor but the composed text never reaches it. Input-method text should start the edit and replace the cell's text, exactly as an ordinary typed key does.

EntryGrid overrides keyPressEvent so that a typed key replaces the cell's text, but input-method events go to QTableView's default handling. That handling opens the editor on the first composed text without passing the text on, so the committed or preedit string is lost. I plan to override inputMethodEvent in the header and implementation. The override acts only when the grid is not already editing, the current index is valid and editable, and the event carries a commit or preedit string. In that case it calls edit with AnyKeyPressed. If that opens a QLineEdit, it clears the editor and forwards the same event to it, which mirrors the replace-on-type behaviour. If the conditions do not hold or the edit fails to open, it falls back to the base class.

The test should send a commit-only event of full-width "１２" to the grid. It should check that the editor text is exactly that, then that Enter stores "12". A second case should cover a composition: a preedit event opens the editor, and a later commit of "五", sent to the editor, stays in the grid only. I also plan to replace the QTRY_* macros in the tests with ASSERT_TRUE on QTest::qWaitFor, because a failing QTRY_* would go unseen under gtest.